When the program quits and the scene can't be saved to the kept-scene file (full disk, no permission, missing folder), the failure is silently ignored and the program closes anyway, losing the scene. Users should be told why the save failed, and the program should stay open so they can fix it and try again.

Right now WriteSceneFile only returns a bool from writeFileAtomically, and exitProgram ignores it. Because the errno is never carried up, no caller can say more than "it failed". The atomic writer is changing to record a reason, so I give WriteSceneFile an optional out-parameter that it passes straight through to writeFileAtomically. It defaults to nullptr so that existing callers still compile unchanged. The header now needs the paths header for the reason type. I use an out-parameter rather than a different return type because that keeps every existing boolean check working.

The interactive quit can show a message box and return early. The session-end path can't ask anything, so it writes the reason to stderr. A test should check that a write into a missing folder reports the missing-folder reason and that the old file is left intact. It should also check that a full disk maps to the disk-full reason.